Tolvane has no presence on the desktop besides its Super-Tab switcher. There is no visible way to see what it considers the most recent windows, and no way to stop it from holding Super-Tab short of killing it. When a system tray host such as trayer is running, Tolvane should dock an icon there. A secondary click on that icon should open a menu. The menu offers "Search Windows…", the five most recent windows, and an entry that pauses window switching and later resumes it. While paused, Super-Tab must be released to other programs. When there is no tray host, Tolvane should still switch windows and say once that there is no tray.

Today Tolvane's X11 tests cover launching, grabbing Super-Tab, switching between xterms, and ending cleanly on signals. Nothing exercises a tray icon, because Tolvane does not offer one. The feature I'm adding puts an XEmbed icon in the system tray with a context menu. The menu lists the recent windows, and it has a pause/resume entry that gives Super-Tab back to the system and later takes it again. Most of the work lives in Tolvane's own sources. These tests pin the behaviour from the outside, against a real tray host.

For the tray case I'll add a fixture, TolvaneInATray, that starts trayer before Tolvane so the icon docks rather than waiting. trayer announces itself by owning _NET_SYSTEM_TRAY_S0, so SetUp waits until that selection has an owner. Finding the icon is the awkward part, because docking reparents it under trayer. I walk the window tree from the root. I skip the top-level level itself and look deeper for a window whose _NET_WM_PID equals Tolvane's pid. I wait for that window, then for it to be viewable, and translate its geometry to root coordinates to get a click point. Asking Tolvane for the icon's id through some debug channel would be easier. But checking the real tree proves the embedding actually happened.

Opening the menu brings in timing problems. I click button 3 with xdotool and wait for Tolvane to log "tray: menu lists recent windows " followed by the ids. Parsing that log line tells me what the menu shows without reading Qt's rendered items. Before I send keys I need the menu to hold the keyboard. No event announces a grab, so I probe by trying to grab the keyboard myself and releasing it at once if I got it. A probe that runs too early could take the keyboard before Qt asks for it. So I first wait for a mapped override-redirect window via test::mappedOverlay, then poll with a bounded loop that pumps Tolvane each round. superTabIsFree after pausing is another state with no event, so it uses the same pollUntil helper.

The main test starts six xterms and activates them in order, which makes "six" the most recent. It expects the menu to list exactly the last five ids, newest first and comma-separated. That pins both the limit of five and the order. The pause entry sits below "Search Windows…" and the five recent windows, so it is seven Downs and Return. While paused, Super-Tab must be free, and pressing it must leave "six" active with no "activate pid=" logged. Reopening the menu puts "Resume Window Switching" in the same spot. After resuming, Super-Tab must be held again and must switch to "five". I also save a screenshot of the open menu to TOLVANE_TEST_ARTIFACTS, or to the current directory, so a person can check what it looks like.

Edge case: with no tray host at all, the tray must not get in the way. A plain TolvaneOnX11 test starts two xterms and checks that switching still works. It also checks that "tray: no tray host;" is logged exactly once, so the log is not flooded with repeated warnings.

Outside this file, Tolvane needs the tray code and these exact log messages. The test environment needs trayer, xdotool and ImageMagick's import. It is probably also worth checking that test::mappedOverlay and test::xdotool already exist in the helpers.